Tests that run the program under Wine for the Windows build have no portable way to find the settings file, focus a window for key input, or tell when a resident instance is ready. Today each test would guess Linux paths and mechanisms, which do not hold under Wine.

The test helper header already has cross-target helpers such as ProgramPath and the error-text helper, each with one answer for Linux and one for Windows under Wine. The same split is needed for three more things. On Linux the settings file sits under the temp folder's XDG config dir, but under Wine it lives in %APPDATA% of the Wine prefix. A Linux test can use windowfocus to hand the keyboard to a window, but Wine only takes keys for the active window, so it needs windowactivate. On Linux the resident's readiness shows as its mailbox socket, while on Windows the only sign is its visible "Tessara TSR" window.

So I am declaring three helpers: SettingsFile, FocusWindowCommand and ResidentListening. SettingsFile takes RunOptions because runs that keep a display use a separate Wine prefix, since Wine's windows go to the display its server started with. The prefix choice needs to live in one place that both SettingsFile and BuildEnvironment read, and it is passed to the program as TESSARA_WINE_PREFIX. ResidentListening has to treat a failed xdotool search as "not listening". Tests should check that the settings path follows the keepDisplay prefix.